When a transfer run stops before reaching its end, whether from a crash, a kill or a power cut, it forgets which companies it has just given a new period header. The next run finds those headers already in place and treats the companies as existing ones. Whatever depends on "this company's period is new" is then wrong or left out for them. A rerun after an interruption should treat those companies exactly as the interrupted run would have. A company held by a colleague should stay marked until the run that writes it finishes.

Today, in TransferRun, the set ctx_.NewPeriodCompanies lives only in memory. It is filled in two places: NewCompany adds the key after creating the registry, header and period, and PreparePeriodHeader adds it after preparing a missing header and running CarryForward. End resets ctx_ to a fresh TransferContext, so the set never outlives the process. An interrupted run therefore loses the fact, and its headers look pre-existing the next time. The fact needs to be written to disk, in a place tied to the archive, as soon as a company joins the set. It must be written before the header is, so that no header exists without its mark.

I am adding a small journal kept next to the archive's elaboration folder and keyed by archive number. Prepare loads it back into NewPeriodCompanies and installs a callback, OnNewPeriodCompany, that records each new key. Both call sites go through a new AddNewPeriodCompany on TransferContext. It calls the callback only when Add reports the key as newly added, so keys replayed from the journal and repeat adds are not recorded twice. I prefer routing the calls through the context over having each caller write to disk. PreparePeriodHeader lives in another layer that knows nothing about the run's files.

In End, the journal is settled only when the run was neither a bad file nor a conversion. Companies in in_use_ keep their marks, because a colleague holds them and a later run will write them. This probably depends on how Settle treats in_use_, so I need to check that. A test should interrupt a run after a header is created, rerun, and check that the company is still treated as new. It should also cover two workstations, and the existing end-to-end test now needs its own runtime folder per machine.